The HiGHS QP fallback sometimes reports a QP as unbounded when its boundedness has already been settled. This happens when the linear costs are much larger than the Hessian's entries, for example costs around 4e2 against entries near 1. Before the solve, the objective is scaled by a power of two so that its largest coefficient is near 1. That scaling pushes the curvature below the level HiGHS can tell apart from no curvature at all. The solve then fails, even though the model has a finite optimum.

Such models should still reach their optimum through this path. Objectives whose scale already works should keep solving exactly as they do now.

Right now `highsQpOptimum` computes one scale. It is the reciprocal of the power of two at or below the largest absolute value across both the cost vector and the Hessian values. The costs and the Hessian are multiplied by sense times that scale, and the model and triangular Hessian are passed once. Then it tries up to two solves: the first with no regularisation, the second with `kHighsQpRegularisation`. It stops early on an optimum or a time limit.

The power-of-two scaling was added because HiGHS reads its tolerances in absolute terms, and it also drops Hessian entries in absolute terms. The trouble comes when the costs dominate. If costs are near 4e2 and Hessian entries near 1, normalising by the costs shrinks every Hessian entry by about 2^-8. HiGHS then sees a reduced Hessian it treats as zero along some direction. It declares the problem unbounded, although the caller only reaches this point once boundedness is known.

I don't want to switch to Hessian-based scaling for everything. The combined scale is what fixed the small-objective cycling cases, and I don't want to disturb QPs that already solve. So I'll keep the combined scale (`byAll`) as the first attempt. I'll compute a second scale (`byHessian`) from the largest Hessian entry alone, and retry with it only when the first pass ends with model status unbounded. An unbounded verdict is the specific symptom of curvature falling below HiGHS's threshold. A time limit or some other failure would not be helped by rescaling, so those cases should not trigger the retry.

This means the model and Hessian have to be passed again for each scale, since both are scaled into the copies handed to HiGHS. I'll do the diagonal-first reordering of the triangle once into an unscaled `diagonalFirst` array. Inside the outer loop I'll build the scaled objective and Hessian from the costs and that array. The existing two-step regularisation loop moves inside it unchanged. The outer loop ends on success, once the Hessian scale has been tried, or when the status isn't unbounded.

There are some edge cases. If there are no Hessian entries, or they are all zero, `powerOfTwoBelow` returns 1. If the Hessian dominates, `byHessian` equals `byAll`. In that second case the retry would only repeat the first pass, so I break as soon as `scale == byHessian`, and the break also guards against looping for ever. A stop from outside during either pass still returns false immediately, as before, because the HiGHS object is gone. After the loop, the solution is read back and presumably unscaled by the `scale` variable still in effect. That code still needs a look to confirm it uses whichever scale actually solved, not a fixed one. The options set before the loop stay in place across repeated passes; I'd like to confirm that `passHighsModel` doesn't reset them.

A test should use a convex QP with costs near 4e2 and Hessian entries near 1, bounded by its constraints. It should check that this path now reports an optimum matching the known solution, and that the result survives the optimality check. A second case should be a small-variance portfolio-style QP, which must still solve on the first pass with the combined scale. A genuinely unbounded-looking model with an empty Hessian must not loop, and it should still return false.